When the channel player hands off to another screen, the control bar pauses and rests. When the viewer comes back, playback does not resume and the bar's status is stale. A buffering event that fires while the bar is resting can also put up a spinner that outlives the rest.

Separately, the host may swap the bar's callbacks while one of them is running, for example during a refresh retry, a skip step, going back or a picture-mode switch. That can tear down the very callback being executed.

The top bar title should also use the app's dark-theme title style instead of a hand-tuned font.

Today `ChannelPlayerControlBar::goNextScreen` pauses the player, calls `setStopped(true)` and then fires the opener. Nothing brings the bar back afterwards. The bar's `PlayerStatusMachine` stays in its stopped state with whatever counters it had. The channel bar is getting a new opener type that reports whether a screen actually opened and takes a "came back" callback. That callback needs something on `ControlBar` that re-seeds the machine from the player's current state. So I'm adding a protected `restartMachine()`. It builds a `PlayerStatusMachine::Sample` from `m_player->state()` (playing, buffering, duration), the same triple `tick()` feeds in. It falls back to a default sample when there is no player, then calls `m_machine.restart(sample)`. I still need to confirm that the machine exposes `restart` taking a sample and that `Sample` default-constructs sensibly.

While resting, the `bufferingChanged` handler still calls `m_machine.bufferingStarted()` whenever the bar is on screen. Pausing can itself raise a buffering flag, so a spinner gets latched into the status and lingers once the bar resumes. I'm gating that call on `!m_machine.stopped()`. A resting bar keeps the status it had, and the restart on return recomputes the real state anyway.

The callback copying comes from how the host reacts. `onRefresh` from `tick()`, `onSkip`, `onBack` and `onPictureMode` can all lead the host to assign a fresh `ControlBarCallbacks` to the bar. Calling `m_callbacks.onX(...)` directly means the `std::function` being executed can be destroyed mid-call. I copy each one into a local before invoking it. Guarding with a flag or deferring the assignment would push the burden onto every host, and copying is cheap. In `onSkip` the existing `QPointer` check after the call stays, since the bar itself may be gone after the skip.

For the top bar title, I'm replacing the manual 22px medium font plus `setWhiteText` with `AppFonts::textDarkTheme().titleLarge.withColor(Qt::white).applyTo`. This matches how the drawer, channel bar and player bar labels are moving to the theme styles. It needs the `shared/theme/texts.h` include. The exact size now follows the theme rather than a hard-coded value.

Tests should pin down several cases:
- A buffering signal while the machine is stopped leaves the status unchanged.
- After `restartMachine()` the status reflects the sampled player state, not the stopped one.
- The channel bar does not pause when the opener declines.
- Replacing callbacks from inside `onRefresh`, `onSkip`, `onBack` and `onPictureMode` runs cleanly, for instance under a sanitizer.